Number boxes on the wizard forms take any digits, so nonsense such as "8.5.0" or a height far outside what the spin button steps through is accepted. Each number box should hold a real number within a sensible range. Then the form can refuse a bad value, and the arrows and the check agree. Typing speeds should take whole numbers only.

Today NumberFieldValidator narrows full-width digits, strips characters its filter rejects, and always returns Acceptable. So hasAcceptableInput() can never tell a form that "1.2.3" or an out-of-range value is wrong. I want validate() to keep its filtering, and it still returns Acceptable for an empty box, because an empty field is left to the forms. Otherwise it parses with toDouble and gives Acceptable only when the value parses and lies between m_minimum and m_maximum, inclusive. Anything else is Intermediate, so typing can continue. I'm not returning Invalid, which would block partial entries like "1" on the way to "170".

I'm adding setRange so the basic-info form can take its range from each spin button, and the typing-speed boxes can use their own bounds. Two static filters come with it: digits, for whole numbers, and digitsAndPoint, which keeps only the first point. The forms then check hasAcceptableInput before confirming. Tests should pin down that two points or a lone point get refused, a fraction is accepted, and an empty box passes.